The fuzz host does its own dlopen/dlsym work to load the plug-in library and look up CMPLOC, USURA and UPROPU, with its own error reporting. That loading logic duplicates what the standin host side already needs. The fuzzer should load the plug-in the same way the rest of standin does, so there is one loader to maintain. It must keep its current path choice and keep the library resident.

Right now plugin() builds a static routines struct once. Inside it, plugin_path() picks $UREA_PLUGIN or the library next to the executable. The lambda calls dlopen with RTLD_NOW | RTLD_LOCAL, aborts with the dlerror text if that fails, and then uses a local resolve template that wraps dlsym and aborts on a missing symbol. The handle is never closed, which matters because libFuzzer keeps pointers into the library's coverage counters. I want to drop this private copy and construct standin::plugin from the same path. I will probably need to check its header to confirm it exposes cmploc, usura and upropu members with the same pointer types as routines, and that it reports or aborts on load and lookup failure in a way the fuzzer can live with.

The catch is lifetime. If standin::plugin closes its handle in its destructor, a stack or static-by-value instance would unload the library. Also, destruction order at exit could race libFuzzer's final coverage dump. So I heap-allocate it and deliberately leak it, and I add a comment saying why. Once the helper is gone, dlfcn.h is no longer needed here. A test should check that the fuzz host still loads the library named by $UREA_PLUGIN, and the default neighbour when it is unset. It should also check that a bad path still stops the process rather than continuing with null function pointers.